Deleting an item should leave nothing of it behind. Its images should go with it, and its id should come out of the stored directives that name it, such as an EXCLUDE ITEMS list. Other ids in that list must stay, and the directive itself must stay. When the editor throws away an item it made itself and asks to skip the clean-up, the directives should be left alone, but the images must still go. Characters should get the same pruning: a directive that names a deleted character together with another one keeps the other.

DeleteItem takes an id and a flag, and the existing test already checks the numbering, the notification codes, and that a second delete fails. What I need to pin down is what happens to the things that point at the item. Images can be owned by an item (kImageOwnerItem), and the "items" directives file can hold an EXCLUDE ITEMS directive, number 47, whose args carry item ids. I still need to check how much of that DeleteItem cleans up today. Whatever it does, a deleted item must not leave orphan images or a dangling id in a stored list.

The flag matters here. When it is true, the editor is discarding an item it made and never stored, so I leave the directives untouched. The images still have to go, because nothing else would remove them. I want image removal to come before the item's own notification, so observers see vnImageDeleted and then vnItemDeleted. For the directive, the right move is to drop only the matching argument and keep the directive with the ids that remain, not to delete the whole directive. An exclusion list naming two items should still exclude the survivor. The character test is updated in the same spirit. It puts an EXCLUDE CHARACTERS directive, number 42, naming C and X, and then expects that directive to remain with only X. The old check, that no argument anywhere names C, would also pass if the whole directive vanished, so it was too weak.

The item test sets up A and B, each with one image, plus one directive naming both. Deleting B with the skip flag should give exactly the two codes, remove B's image, and leave the directive as {A, B}. Deleting A normally should remove A's image and leave the directive as {B}. That pins down the ordering, the effect of the flag, and the partial pruning.